The test helper that starts a program under wine and waits for it gives a caller no way to see what the program printed. Tests that run command-line tools, such as a packing or signing step, need that output to check it or to explain a failure. Running a program with its standard output and error going to a chosen file should be possible. Existing callers must keep working unchanged.

RunAndWait currently fills a bare STARTUPINFOW, calls CreateProcessW with handle inheritance off, and returns the exit code from TProcess::Wait, or -1 when the process does not start. Whatever the child writes goes to wherever wine puts it, so no test can read it. I am adding an optional output file, defaulting to empty in the declaration so existing calls compile and behave as before. When a path is given, I open it with CreateFileW and CREATE_ALWAYS so each run starts from an empty file. I use an inheritable SECURITY_ATTRIBUTES and FILE_SHARE_READ so the test can read the file while the child still holds it. I set STARTF_USESTDHANDLES with both stdout and stderr on that handle and keep stdin as the parent's. Inheritance is on only when redirecting. A pipe would also work, but it would need a reader thread to avoid deadlock, and a file is simpler. It also gives the raw bytes, with no console conversion.

If the file cannot be opened, I return -1, the same as a failed start. The parent's copy of the handle has to be closed whether or not CreateProcessW succeeds. Otherwise it leaks, and the file stays open after the child exits. A test should check that text a child writes to stdout and to stderr ends up in the file. It should also check that an unopenable path gives -1.